The other-settings page (template 149) has its control ids spread over two headers: the field ids live with the settings, while Previous, Next, Cancel, the labels, the units and the volume units are listed separately here. Anyone adding or checking an id has to look in both places, and duplicates or drift can go unnoticed. All of the page's ids should be declared in one place, next to the settings.

Right now this header defines about two dozen constexpr ints for the non-field controls: kPreviousId 1006, kCancelId 1008, the label and unit ids from 1224 to 1243, the four volume units 1327 to 1330, and the clock-format, LCD-driver and clock-show labels. kNextId is simply an alias for kFlowNextId. The field ids are elsewhere, in OtherPageFieldIds.h. That split is what makes the page hard to audit, so I am moving these constants into the settings header with the field ids and keeping this file for the field-to-control lookups (ControlOf over kFieldControls and the rest). The values must move over unchanged, because the dialog template uses them.

The one link I don't want to lose is that the page's Next button is the flow's Next button. Once kNextId is defined next to the settings, it could quietly get its own number. So I'm replacing the alias with a static_assert that kNextId equals kFlowNextId, which breaks the build if they ever differ. Whatever defines kNextId must still see kFlowNextId, and this file must still include the header that now holds the ids. Any code that got these constants through this header probably keeps working through that include, but I still need to check. A test or compile check should confirm each moved id keeps its old value and that no two controls on the page share an id.